Obtaining a large table block is slow: the memory layer backs and zero-fills every page of a fresh block on the calling thread before handing it out. For tables of many hundreds of megabytes, this costs noticeable time both when the table is grown and when a saved table is loaded, while the other cores sit idle. Committing a block should be able to use several threads, up to a count chosen by the caller. The guarantees must stay the same: a zero-filled, fully resident block, or null with nothing left mapped. Existing callers should keep their current behaviour unless they ask for more.

Today commitBlock runs its checks, maps the block with mmap and calls populate once over the whole range. If populate refuses, the block is unmapped and null is returned. All the page faulting and zero-filling happens on one core. The header comment I am writing puts that at about a tenth of a second per 128 MB, so table blocks pay a real price. The sieve already knows how many threads it may use through primetable::sieveThreads(), and a runOnThreads helper exists in platform/worker_threads.h, so the work can be spread out.

I give commitBlock a threads argument that defaults to 1, so callers that are not updated keep the single-thread path. I cut the block into 16 MB pieces. Each worker takes the next piece index from a shared counter with an atomic fetch-add and stops once the start is past the end or a refusal flag is set. I prefer this over giving each thread one fixed contiguous share: pieces balance better when some faults are slower, and a refusal stops the other threads early. The last piece is cut short. The thread count is capped at the number of pieces, and one thread or fewer falls straight back to plain populate. On any refusal the caller still unmaps the whole block. The shared state lives in one file-level struct. That probably works because commitBlock is not called concurrently, since it already updates counts like liveCount without locks, but this still needs a look.

The table's obtain and the loader's two commitBlock calls pass sieveThreads(). The test should cover one thread on 8 MB, then 40 MB plus a page on 2 and on 5 threads. That covers a short last piece and more threads than pieces. It should check that every page is resident with mincore (counting pages rounded up), that the block reads as zeros, and that it is released exactly once.